On the home screen, the subject names always use American spelling. British learners see "colors" in the caption, the tooltip and the score line. The names should follow the learner's English and update straight away when the setting changes. Captions also need to read clearly over every background.

Right now the HomeScreen constructor sets each caption's text, the spot's tooltip and its accessible name once, from the fixed homeSpot entries. Nothing redoes this when the language changes. Captions are Verdana text, and a separate shadowLabel_ sits one pixel offset behind the hovered caption so it stands out. I'll pull the naming into a public nameSubjects() that reads britishEnglish(). It sets the tooltip and accessible name every time, but only resets a caption and widens its box when the text actually differs. The constructor calls it, and MainWindow::updateTitles calls it after the language is saved, which also refreshes the GameMenu title.

The shadow can go. Its pixel offset approach gets replaced by a white caption on a dark rounded backing with padding, so shadowLabel_ and shadow() are removed, along with the test checks that used them.

Tests should pin these down:
- A British learner sees "colours" in the caption, the tooltip and the score line.
- The stored section key stays "colors".
- Switching back to American restores the names.